A few spots in the code are not laid out the way the project's formatter would lay them out: a nested conditional in MeasureColumns, a test-case initializer, and two calls in the block layout. Because of that, any formatter run brings in unrelated whitespace churn. These places should match formatter output so that later changes show only real edits.

In MeasureColumns, `word` is set from a conditional. When `info.label2` is empty it takes `info.mnemonic_column`. Otherwise it takes a HeldColumn of the column of the prefix start, or of the mnemonic start if there is no prefix. Right now this is packed onto long continuation lines aligned under the first operand, which is not the formatter's layout. I will break after the `=` and put the `?` and `:` branches on their own indented lines, keeping the inner conditional on one line. The behaviour stays exactly the same: same operands, same order, nothing evaluated differently.

The same kind of fix goes elsewhere. The `std::min` call in CountTouching breaks after the `=`. The `ends_.push_back` initializer joins its last arguments onto one line. In the sasm property test, the expected-counts initializer moves to its own line. None of these touch logic, so no new test is needed. The existing tests, including the whole-or-in-pieces property test, should pass unchanged. Running the formatter again afterwards should leave these files alone.